The desktop window and the web page each carry their own copy of the game's play rules: which tool clicks act, what opening a panel does to the tools, when a click ticks, and whether a stroke over an open panel wipes. The desktop keeps these in its window code, so the two editions can drift apart and every rule has to be fixed twice. The desktop should play by the same shared rules as the web page, with the window only doing what a click asks for. Settings, sound and camera behaviour should stay as they are now.

Today MainWindow owns a StoredSettings copy and a Game, and keeps the play rules itself. useTool switches on the ToolIcon: it toggles the view, steps pictures, and opens a panel through openPanel. pictureTapped keeps the tools awake and either closes panels or shows the tools. closePanels cancels the settings panel. The stroke handler is a lambda that drops strokes while m_openPanel is not None. takeSettings pushes sensitivity and freezing speed into the game by hand. ToolIcons gets the clock and emits acted. The web module has its own Page struct with a Game, PageControls, pace, pointer tracking, stored settings and a sound flag. The same rules are written twice, in two places.

I want one owner for the state of play on both editions. PageControls moves into core as Controls, and a PlaySession holds the Game, the settings and the controls. MainWindow builds m_session from the clock, the picture loader, the banner size, the start size and the settings. m_game becomes a reference into the session. The camera controller, the settings panel, the tool icons and the frame stepper are all told the session, or its controls, instead of separate pieces. I could keep the desktop's switch and copy it into the web edition, but that keeps two copies. It is better to ask m_session.clickTool which action the click means and have the window carry out only what is its own: toggling or switching the camera, telling the stepper that the view changed, and repainting the picture view.

Panels need care. Controls now decides which panel is open, so the window keeps m_shownPanel only as a record of what it has actually shown. showPanels compares the two. When the settings panel goes away without OK, for example after a tap on the picture, it must still call m_settingsPanel->cancel() so the camera returns to how it was. takeSettings runs after the session has already taken the values and closed the panel. It only has to reset m_shownPanel, hide About, refresh the tools, report the camera state and emit settingsChanged. The Return key now checks the controls' open panel.

A click ticks only when the tool acted and m_session.lastClickTicks() says so. A repeated click, or a camera toggle with no camera, stays silent. The switch-camera icon should show only with two cameras, so the session needs the camera count. I count once after selectRememberedCamera and again on VideoCamera::camerasChanged. Strokes now go straight to FrameStepper::wipeAlong. I still need to check that the stepper or the session ignores a stroke while a panel is open, because the window no longer does that. Full screen, geometry and exit stay in the window.

The signatures change with this: the header loses the Panel enum, openPanel and closePanels. ToolIcons emits clicked and gains refresh. FrameStepper, SettingsPanel and CameraController take the session. Sound setup reads m_session.isSoundEnabled(). The web module is rebuilt around the session too, and gets its banner size later.

The controls tests move into core and run against Controls. Beyond them, tests should pin down these behaviours: a tap that closes the settings panel cancels the camera change; OK keeps it and leaves the tools hidden until the next tap; the switch icon appears only with two cameras and follows a camera appearing or vanishing; a stroke over an open panel wipes nothing; and a repeated or empty click does not tick.